Loading measurement parameters from a data file only works for files whose extension is exactly ".SDF" or ".TSD", in any case, and those two are hard-coded separately in the parameter loader and in the main window. Every other place that has to know the data formats must also be edited whenever a format is added. The loader should recognise data files the same way the rest of the program does, from one shared description of the formats.

Right now LoadParametersFromDataFile runs the file name through a local Extension helper, which upper-cases the suffix after the last dot, or returns empty when that dot sits before the last slash. It then picks OpenSdfHeader for ".SDF" or OpenTsdHeader for ".TSD" and returns false for anything else. MainWindow::LoadParametersFrom repeats the same two literals to decide whether to call the loader at all. The data-format table now holds each format's extensions and an OpenHeader entry. So I drop the local helper and let DataFormatOfName pick the format, then call OpenDataFileHeader with that format. I use the name rather than sniffing the content because the header comment says DataFormatOfName decides which files are offered as data files. Sniffing would change which files this path accepts. It also keeps the choice consistent with the window's check, which moves to DataFormatOfName in the same change.

The edge cases carry over: no extension or a dot inside a directory name gives nullptr and we return false before touching data. Matching still ignores case, now by lowering instead of upper-casing. I need to confirm that OpenDataFileHeader exists in OpenDataFile.h and dispatches through the format's OpenHeader. A test should check that ".sdf" and ".TSD" both load, that an unknown extension returns false, and that a path like "dir.sdf/file" is rejected.